The raw trace gives each frame the moment the drain reads it, converted from the monotonic clock, so a whole queued batch lands on one timestamp. The trace should carry each frame's own time, the same time its sample is logged with, so that replaying a trace writes the same records.

Right now TRecentFrames stores each received frame with a monotonic millisecond stamp. Before(nowMs) hands back those within LatelyMs of the caller's "now", which StartRawTrace takes from start.MonotonicMs. The log session then turns every monotonic stamp into trace microseconds through m_traceStartUs and m_traceStartMs. That anchor is set at Start, and the stamp is the drain's, so frames drained together share one time. They also may not match the time the sample gets. Once the acquisition side hands the tap a finished microsecond time per frame (adapter stamp, or a drain-derived time), the session no longer needs any anchor. The recent buffer just keeps that time as given.

Then the buffer cannot take a monotonic "now" from the caller, because frame times and the start clock may not share a base. So I measure lateness against the newest frame noted, kept in m_lastUs, and Lately() takes no argument. The window becomes LatelyUs, 5,000,000 µs, the same span as before. Before the first frame, m_lastUs is zero. A backward stamp probably has to be handled with care so the window is not thrown off. StartRawTrace drops its start parameter. FrameSeen and AppendTraceLine change to microseconds, and the header comment changes to match. Tests should pin three things. Frames older than the window relative to the last one are left out. The order stays oldest first. The identifier cap of 64 still holds.